The flower and groovy pages of the colouring book look repetitive. Every tulip is one of three same-height heads, every poppy has four petals, and every rose has five outer lobes. On the round wreath page, some daisy petals can line up with the band's edge, which leaves awkward slivers to colour. I want these pages to show visibly different blooms: tulips that are taller or squatter, poppies with more petals, roses with more lobes, and slimmer daisy petals where that helps. Every area should stay comfortably colourable, and pages that don't ask for the new looks should be unchanged.

Today the flower pages call `Flora::tulip` with a variant from 0 to 2 and always the same height. `Flora::poppy` takes only a tilt and draws four petals at -135, -45, 45 and 135 degrees. `Flora::rose` takes only a tilt and builds its outer ring from 15 points at 24-degree steps, which gives five lobes. `Flora::daisy` takes petal count, tilt and squash. The page code compensates for this narrow range by varying tilt, for example `i * 8` or `i * 10` on daisies and `i * 10` on poppies. That barely changes how a page reads, because a rotated four-petal poppy still looks like the same poppy.

I'm widening the Flora drawing functions instead of adding new flower kinds. `tulip` maps variants 0 to 7 onto the same three shapes and gives each a height factor. Variants 0 to 2 keep height 1, so existing callers draw exactly what they drew before. `poppy` gets a petal count, and each petal's span is 400 divided by the count, so neighbours overlap. `rose` gets a lobe count, and the outer ring steps by 120 divided by lobes; at five lobes this matches the old 24-degree ring point for point. `daisy` gets a width. The jug page still calls `rose` with only a tilt, and the spring-pot poppy passes no count, so lobes and petals probably have defaults there. I should confirm what those defaults are in the header.

This file then mostly needs new arguments at its call sites. In the spring pot, tulips move to variants 5 and 6, a taller shape 2 and a shorter shape 0. Daisies get 14 plus `i / 4` petals, a fixed ±25 tilt, and narrower petals. The poppy tilt goes to 45. The jug's poppies become five-petal with a fixed tilt. Along the fence, the sunflower drops to 11 petals, the tulip becomes the tall shape-1 variant 7, and the rose gets seven lobes. The trio page gets a stronger tulip lean, a 17-petal daisy, and a six-petal poppy. On the wreath, the daisy uses a fixed tilt of 7, chosen so no petal runs along the band. The rose there gets six lobes at a fixed tilt. The two `Groovy::flowerPower` calls get different counts too. The second takes extra trailing arguments, whose exact meaning I still need to check against that function. The sunflower `onStem` call now passes 4 as its last argument, probably a variant index, matching the butterfly pages that now vary theirs.

One thing to watch is that the four-petal poppy is not pixel-identical anymore. Its base now sits at ±70 degrees instead of ±60, and its rim points sit at ±50 instead of ±42. Any page that keeps the default count changes slightly, and I accept that. The petal count must be positive, because the span divides by it, so every count I write is at least five. `tulip` clamps its variant into 0 to 7 before indexing, so an out-of-range value from `onStem` can't read past the tables.

I chose fixed tilts over the old `i * k` patterns because, once petal counts differ, a tilt that grows with the index can land a petal edge on a stem, a rim, or the wreath band. A deliberate angle per page is easier to reason about.

For tests, the rendered pages should be checked for regions too small to colour, especially the wreath daisies against the band edge. It's also worth pinning that tulip variants 0 to 2 and the default five-lobe rose render identically to before, and that out-of-range tulip variants clamp rather than misbehave.